The common dialog's ShowColor, ShowFont, ShowOpen/ShowSave and ShowPrinter each repeat the same steps by hand: reset ApiReturn and ExtendedError, set Action, call the backend, read the choice back on success, record the extended error on failure, swallow internal exceptions and apply the CancelError rule. The copies have already started to differ in small ways, and any fix has to be made four times. I want these methods to share one path for that common behaviour. Each method should keep only what is specific to its dialog, and what callers see must stay the same.

Today every Show method in CommonDialog follows the same outline. It zeroes m_apiReturn and m_extendedError and sets m_action to 3, 4 or 5. The file dialogs through showFile leave m_action alone. Inside a try it builds its request and calls the backend with a local error out-parameter. On a result of 1 it copies the answer back into its properties, and on any other nonzero result it stores the error in m_extendedError. Any std::exception makes it return quietly. Afterwards a result of 0 goes to cancelled() with a cancel number and text. Color uses CancelPressedColor with "Cancel Pressed", and the rest use CancelPressed with an empty string. Only the request building and the readback really differ.

I plan to pull the shared outline into one private member, runOperation. It takes the action, a callable that receives the error by reference and returns the backend result, and the cancel number and text. Each Show method then becomes a single call with a lambda. The lambda builds the request, calls the backend, copies the answer back on 1 and returns the result. The helper owns the reset, the check that stores the extended error only when the result is neither 0 nor 1, the quiet catch, and the cancel rule. I give that catch a comment saying why it stays quiet: a caller's later reads of the properties should stay valid, just as after a failed dialog.

I considered a template for the callable. That would have to live in the header, next to the private members. A std::function parameter keeps the body in the source file, and these calls are not hot paths, so the header only needs <functional> added. For "leave Action alone" I use action 0 as the sentinel rather than a separate flag or an optional. m_action starts at 0 and none of these dialogs sets it to 0, so the meaning is clear enough. showFile gets a comment so nobody "fixes" the 0 later. The header declaration needs a short comment describing these rules.

There is one edge where behaviour shifts slightly. Before, m_apiReturn was assigned as soon as the backend returned. If the readback then threw, the early return left it holding the backend's value. Now the assignment happens only when the lambda returns, so a throw during readback leaves ApiReturn at 0. No cancel is raised in either version, because the catch returns before the cancel check. I think 0 is the more honest value when the choice was never fully applied, but it is worth knowing. A throw from the backend call itself behaves as before. In that case the error value is not copied in either version.

Nothing outside this class should need to change. The public methods keep their names and signatures. ShowHelp has a different shape and I leave it alone.

A test should pin down the visible contract for each dialog. ApiReturn and ExtendedError must be reset on every call. Action must become 3 for color, 4 for font and 5 for printer, and must stay unchanged after open or save. Properties such as Color, the Font fields, FileName and FileTitle, and the page and copy fields must change only on a result of 1. ExtendedError must be set only for results other than 0 and 1. With CancelError set, a result of 0 must throw with the right number and text for color versus the others. A backend that throws must leave the call returning normally, with no error raised.